On PostgreSQL, a database created with the C character type does not treat Hangul as letters, so a trigram index there holds no trigrams of Hangul names. A search of three Hangul syllables then reads the whole index, which is worse than having no index at all. Such a database should not get the trigram indexes. It should search every name as before, and the store should report that it has no trigrams. A test on PostgreSQL should cover this.

Today the PostgreSQL dialect's trigramSetup only runs "create extension if not exists pg_trgm". Where that succeeds, the index statements follow. The dialect comment already notes that the server makes trigrams of Hangul only where the database's character type counts it as letters. Nothing acts on that, so a C-ctype database gets a GIN index that is useless for Hangul and makes each Hangul search read the whole index. I could query the database's ctype setting and compare it against a list. But what matters is whether pg_trgm actually produces trigrams of Hangul, and asking show_trgm('가나다') tests that directly. So I add a second setup statement that divides 1 by zero when the array is empty. The statement then fails, and the existing path that makes nothing on a failed setup handles it.

That reuses the contract that a failing setup statement means no indexes, and I state it in the base Dialect comment: one statement fails where the indexes would not serve. The header comment of addTrigramSearch should list this case next to the missing extension and the login that may not add it. The file's top comment should mention it too. Whether createSchema and addTrigramSearch really swallow that failure, and throw only on a lost connection, still needs a look.

The test skips on SQLite. On PostgreSQL it creates a database from template0 with LC_CTYPE and LC_COLLATE set to 'C' and runs createSchema there through OtherProgram. It checks that pg_indexes holds no index named like '%trigram' and that hasTrigrams reports false. Afterwards it drops the database, and also drops it beforehand in case an earlier run left it behind.